Changing engine options while a playlist is open leaks into the open playback. A file reopened later on the audio thread reads the global engine values as they are now, not as they were when opened. Open files, lists and the player should keep the values from their opening time.

Today TAVInFile reads the global AVParams directly, for example ShowPicture checks AVParams.ProbeEachImage. TAVPlayer also reads SeekUpdate, SeekAlgo, SeekAudio, Planar and BackColor from the global when it needs them. So when the options change the global mid-playback, a file reopened on the audio thread picks up the new values, and so do the seek paths. The player's SeekToFrame even writes to the global temporarily and restores it later. Probably any other thread reading the global meanwhile sees SeekUpdate forced to 0. I'll give TAVInFile a TAVParams member that copies AVParams at construction, and do the same in TAVInFileList and TAVPlayer. The player refreshes its copy in OpenPlayList. SeekToFrame's restore guard then works on FParams, not the global.

I'm copying by value, not holding a reference to the global or to a parent's copy. That way each object keeps what stood at its own opening, which is what the audio thread needs. I still need to check that every other AVParams read in the file and list code moves to the member. I also need to check whether a file opened by the list should take the list's copy rather than the global default. A test should open a list, change AVParams.ProbeEachImage and the seek options, then reopen a file or seek. It should confirm the old values still apply and that SeekToFrame leaves the global untouched.